ResampleAreaAverage can misbehave when the horizontal or vertical tap count for an extreme scale exceeds what 32 bits can hold, because tap positions are counted in 32 bits. Such requests should fail cleanly with the existing memory error instead of wrapping silently.

Right now ResampleAreaAverage works out roomX and roomY, derives tapBytes and rowBytes in 64-bit arithmetic, and only checks those byte totals against SIZE_MAX before allocating the ScratchBuffers. On a 64-bit build a tap count above UINT32_MAX can still give a byte total that fits in size_t. The tap positions, though, are counted in 32 bits, so they would wrap while the buffer is sized for the full count. The check that exists protects the allocation but not the indexing.

I'll reject roomX or roomY above UINT32_MAX with kErrMemory, just before the SIZE_MAX check. That keeps one failure path, like the other size guards. Widening the tap counters to 64 bits would touch more code for sizes nobody can really use. A comment should say why the limit exists. Tests should pin that a request just over the limit returns kErrMemory without allocating, and that ordinary sizes behave the same as before.